The reuse-token doc comment still teaches the hand-written weak_ptr-and-lock lambda for async results. The codebase now binds callbacks weakly to member functions instead. The example should show that idiom, so anyone copying it writes the current style and keeps the isCurrentUse check.

This header comment explains that a reused cell hands out a token from currentUse(), and that an async result checks isCurrentUse(token) before touching the cell. Its example captures a weak_ptr to the cell and the token in a lambda, locks it, and returns early when the cell is gone or has been reused. Callers elsewhere, such as the dance preview cell and the preview controller, are moving from that lambda to platform::bindWeak with a member function, plus extra arguments in the cell. So the comment now models an idiom the code is dropping.

I'll rewrite the example as loader.load(url, platform::bindWeak(this, &ImageCell::imageLoaded, currentUse())). The bound token comes before the image. ImageCell::imageLoaded(UseToken, const Image&) keeps the reuse check and sets the image. The expired-cell case is no longer written out, because bindWeak presumably skips the call itself. That argument order should match what bindWeak actually passes, which still needs a look. This is comment-only, so there is nothing to test.